On the doctor list, a page answer that arrives after the list has been reloaded or refiltered can still end the refresh or load-more controls, or land in the table. Stale answers should be ignored, whatever order their steps arrive in, so the list only ever shows rows from the current filter.

Today requestPage(int page) clears the rows when page is 1. It then calls 100511 with doctorListArgs(m_filters, page, deptId()) and hands the answer to showPage(m_rows, doctors, totalPages), with a bare pageComplete() as the complete step. Nothing ties the answer to the request that asked for it. If the user changes a filter while an earlier page is on its way, that earlier call's complete can end the new load's refresh control, and its success can still show or append rows from the old filter. The base class comment only promises that an answer to a reloaded list is dropped.

The base list controller is moving to ListPaging. Every request carries a ticket, and a new request makes earlier tickets stale. So I change the override to take a const PageRequest&, use request.isFirstPage() for the clearing, and pass request.page into the args. The request goes to pageComplete(request), and the success lambda captures it and passes it to showPage(request, ...). A stale answer then ends nothing and shows nothing. The other subclasses, such as ChooseHospitalViewController and the test helper, need the same signature change. A test should reload with a new filter while an old call is pending, then answer the old call, with complete before or after success. It should check that the rows and the controls are left untouched.